In the uninstaller's running-processes page, the "terminate all" button shows no icon today. Give it the terminate glyph drawn in a red tone so the destructive action is easy to spot. The glyph should stay sharp on high-DPI screens.

Right now the glyph helpers only offer GlyphText, GlyphFontFamily and MakeGlyphLabel. So a glyph can reach the screen only as text inside a QLabel. QPushButton::setIcon needs a QIcon, which is why Navigation_Terminate is set to an empty icon. I'll add a helper next to the existing ones that turns a glyph into a QIcon in a given colour and size. I'll declare it in the header, which also needs QIcon included. Going through an icon rather than putting a glyph label inside the button keeps the button's own layout and text handling intact.

The helper paints GlyphText with the glyph font at the given pixel size into a transparent QPixmap. The pixmap is twice that size and has a device pixel ratio of 2, so it renders crisply on high-DPI screens. The text is centred in a logical square of pixelSize by pixelSize. The caller should set the button's icon size to match, here 18. A test should check that the icon is not null and that its pixmap has the doubled dimensions and the ratio of 2.